Most NuvelSphere property setters are hand-written one at a time outside the class body. Each repeats the same store, repaint and notify work, and each is free to drift in the order of those steps. That makes it hard to see, or keep consistent, which properties repaint before the change notification, which repaint after it, and which do not repaint at all. I want these setters expressed through the framework's shared member-step helpers, with each one's exact sequence visible where it is declared. Observable behaviour, including notification names and step order, must stay exactly as it is now.

Today the class only declares most setters, such as SetEnabled, SetMouseIcon, SetSphereType, the four state-picture setters, SetUseAnimation and SetCoolGlowColor. Their bodies live elsewhere, probably in the matching source file. Each body writes a stored field or forwards to host_, then triggers a property-changed notification and, except for MouseIcon, a repaint, in some order. The order differs between properties, and nothing in the header shows it. A reader has to open every body to learn, for example, that a font change repaints before it notifies.

The need is uniformity and visibility. I'll have the class also derive from MemberSteps<NuvelSphere>, a CRTP mixin that offers Store and Changed with an optional kRedrawFirst. Then each setter becomes a one-line statement of its sequence. The mixin has to reach host_ and the private fields, so the class declares it a friend. Putting these helpers on Control would be the obvious alternative. But Store writes into fields of the derived class, and the set of steps looks control-specific. A mixin per control keeps Control's interface unchanged and lets other controls opt in on their own schedule.

The mapping has to copy what each existing body does, not what looks tidy. Stored fields such as sphereType_, contentType_, contentIcon_, contentLetter_, useAnimation_ and useOnTop_ go through Store with kRedrawFirst. iconSize_, coolGlowColor_ and coolUseGlow_ go through Store without it. Host-backed properties forward to host_ and then call Changed: Font and ForeColor take kRedrawFirst, Enabled and MousePointer do not. MouseIcon is the odd one. It reaches the surface without a repaint, so it calls host_.PropertyChanged directly rather than Changed, and I'll note that in a comment. Whether Store skips the steps when the new value equals the old one depends on how the mixin defines it. That needs a look, because if the old bodies always notified, a skip would change behaviour.

The four state pictures need more than Store. Each one also updates a presence flag (hasPictureNormal_ and its siblings) through WorkOutPresence-style logic. So I'll add a private StoreFace that takes the name, the field, the flag and the value. I'm keeping its existing order: store, repaint, work out presence, then notify. Because presence is updated after the repaint, a picture set where none was before is drawn only on the next repaint. I'll record that in a comment so the order is visible, not hidden in a source file. SetPictureDisabled, SetPictureMode and SetShortCutKey stay out of line. Their bodies probably do more than the common steps, for example touching other state or keys, and forcing them into the helpers would hide that.

Elsewhere, the old out-of-line definitions of every converted setter must be deleted, or the build will hit duplicate definitions. StoreFace needs a definition in the source file. The header pulls in member_steps.h and <string_view>. I also need to confirm that the Changed and Store names don't clash with anything Control already exposes, since both bases are public.

Tests should pin down, for every converted setter, the exact sequence seen through the host: whether a repaint is requested, whether it comes before or after the notification, and the notification name string. Cases worth singling out are MouseIcon producing a notification with no repaint, Enabled and MousePointer keeping their existing order, and each picture setter updating its presence flag. The three setters left out of line should keep passing their existing tests without change.